In the synthesis player, the tremor modulator's per-sample sines are built inline in trackChunk and then passed as a precomputed factor array to the steady-state pass. The fixed-rate modulator code should be reusable, so the contour pass can also produce sines for fixed-rate modulators without computing a sine per sample. Rendered output should not change.

Today trackChunk rotates a sin/cos phasor inline from tremorPhase plus tremorStep. It fills tremorFactors for the whole chunk and converts them with expSmall before it decides whether the chunk is steady. trackSteady then receives a pointer to those factors, or nullptr when there is no tremor. I want the phasor as a small private nested type of SyllablePlayer with a rotate method. That way contourRun can take a Phasor pointer and a sines buffer and fill the sines during its own pass, probably to serve the steady path. trackSteady then takes the tremor depth and step instead of a precomputed array, with the depth set to 0 when there is no tremor. Only the non-steady path keeps building the factor array first, and a shared tremorFactorsFromSines helper does the expSmall conversion.

The phasor has to start from the same exact phase, tremorPhase plus tremorStep, so the output matches. trackSteady's body and callers need matching updates. A test should check that the tremor output, steady and not, matches the earlier rendering closely, and that the output is unchanged when tremorDepth is 0.